Replacing the generated files is slow because every file is written, synced, closed, renamed and followed by a directory sync, each step waiting for the one before. The syncs should overlap, and the directory should be synced only once, after the last rename. Interruption has to keep its guarantee: a SIGINT or SIGTERM at any point, including while a sync is in progress off the main thread, must end the run with the signal's status and leave only whole files. No temporary files may remain, and a file not yet renamed must keep its old contents.

The interruption test forks a child that runs the whole generation with the handlers installed. The child is held at one step of one named file, then the test sends the signal. Its cases stop at a write, where the temporary file exists, or at the directory sync after a description's rename, where the description is in place. Its checks treat only the write step as "temporary file present, old contents kept". Every other step is expected to have the final file in place.

With the new scheme, that second kind of case no longer fits. The directory is synced once, after the last rename, so there is no per-file directory sync, and the test file system reports the last renamed name to the interceptor. A description would probably never be named at that step. I still need a point where a description is in place and the run is mid-flight. Reading it back for compilation, at passo_file::apri_lettura, gives me that. So both description cases move to that step.

The new risk is the file sync, now done on a worker thread. If the child is held there, the signal must still reach the handler, and cleanup must still happen. Whichever thread receives it, the run must exit with base_segnale plus the signal. I add one SIGTERM and one SIGINT case holding the plan file and the notes file at passo_file::sincronizza. At that step the rename has not happened, so the temporary file exists and the old file must read back as "vecchio " plus its name. I group scrivi and sincronizza under one "before the rename" condition. That condition drives both the temporary-file check and the old-contents check, while the other steps still require the final file to exist. The existing cases stopping at planimetria and note stay as they are.

Other parts have to change with this. The test file system is now called from several threads, so its name maps and its record of the last renamed file need a mutex. Signals should be held while a worker thread registers itself, and delivered once its registration is complete. The generation test loses sincronizza_cartella from its per-file failure loop. It gains a separate case: exactly one directory sync, whose failure fails the run, names a file renamed into the directory, and leaves every new file in place. After a failed per-file step, every other output must be either old or new, and whole.